The streaming JSON writer is still slow on the path that writes a project's records. Each value, key or separator is first assembled in a stack piece and then appended to the output string. That costs two copies and the string's own growth checks on every small piece, plus an out-of-line call kept only to dodge a slow copy. Deep nesting and texts over a size limit fall back to slower piecewise appends. I want writing to be cheaper per piece, with no fallback paths. The bytes written, whether in memory or to a file, must not change, including for keys and strings much larger than the writer's block.

Today every write goes through the same steps. `prefixInto` puts the comma, line feed and indentation into a stack array. The caller adds its value after that, and `appendPiece`, marked noipa, appends the whole array to `m_text`. The comment on `appendPiece` says the noipa is there to keep the compiler from turning the copy into a `rep movs`, which was slow to start. So each piece is copied once into the stack array, then again into the string, and the string checks its size and capacity on each append. There are also side paths. `prefix()` takes over when the indentation is deeper than `kMaxPieceIndent`. `writePrefixedPlainQuoted` hands texts over `kPieceTextBytes` to `prefix()` and `writePlainQuoted`, which make four appends. `writeQuoted` appends plain runs and escapes a few bytes at a time.

I want to write straight into the string's own storage. I will keep `m_text` resized ahead of the text and track the real length in `m_used`. `room(n)` makes sure n bytes are free past `m_used` and returns where they start, and `wrote(end)` records the new length. Each writer then asks for a worst-case bound up front and fills it with plain stores and memcpy. This is one copy instead of two, and there is no per-append bookkeeping. The alternative is to keep the stack pieces and reserve capacity. That would still copy twice and keep the depth and length limits with their fallbacks. Writing directly makes those limits unnecessary, along with `prefix()`, `startPiece`, `indent()`, `writePrefixedPlainQuoted` and `appendPiece`.

The bounds need care. `putLineBreak` keeps the fixed-size copy trick: when `1 + indentation` is under `kBreakCopy`, it memcpys all 64 bytes from `kBreakPiece`. The bytes past the line's own length are either overwritten next or left in the spare room. So `breakRoom` has to be the larger of `kBreakCopy` and `2 + indentation`. Deeper lines take the memset path, with no upper limit. `close()` computes the room at the parent's indentation after popping the level. Other bounds: integers reserve 24 bytes, doubles 32, which also covers "null". Plain quoted text reserves its size plus two. `writeQuoted` reserves six bytes per input byte, since `\u00XX` is the worst case.

Growing the buffer has its own edge case. `resize` zeroes the bytes it adds. A file writer's buffer is probably reserved large, and a short text must not touch every page of it. So `makeRoom` grows by at least `kRoomStep` (4096) at a time. It caps the size at the capacity when the need fits within it, and only grows past capacity when a single piece needs more than is reserved.

Everything that read `m_text` as the text must now use the first `m_used` bytes. `flushIfFull` and `finish` should write a string_view over those bytes and reset `m_used` instead of clearing the string. `appendMemberText` should take a string_view and judge "does not fit" with `m_used` against capacity. It writes its separating comma through `room(1)` and memcpys the part's text into room. `appendMembers` reads the part through `part.m_used`, and the moving overload resets it too. `text()` can no longer be inline. It has to cut `m_text` down to `m_used` before returning it, so `m_text` becomes mutable.

The test should pin the cases where one piece needs more room than the reserved buffer: a plain value, a value of control bytes escaped to six times its size, and a very long key. Each sits between short members and each is larger than the block. The streamed file must equal `JsonDocument::writeFile`'s bytes exactly. That covers growth past capacity, the flush after an oversized piece, and the escape bound.